Opening the notepad can damage a note the user never touched. If the stored note grows past the record size once written back, for example old single-byte text that needs more bytes now, or ends in a cut-off or invalid character, or uses lone carriage returns, the window cannot show or keep it faithfully. Closing then rewrites the file with a changed or cut note. An untouched note should stay in the file byte for byte. Over-long notes should still be shown whole and be editable. A refused edit should not wipe the undo history.

Today `DecodeRecord` returns only a string. It decodes UTF-8 after the mark, or maps bytes through CP1252, and turns CR LF into LF. Nothing reports whether that string encodes back to the stored bytes. In `Form_Load`, only a read error sets `readFailed_`, and `Form_QueryUnload` saves whenever that flag is clear or `edited_` is set. So any note that reads with loss is silently rewritten on close. That covers a character cut at the record's end, invalid UTF-8, or a CP1252 note whose encoding comes out longer than `MaxNoteBytes`. A lone CR also passes through unconverted, and the text box probably stores it differently, so the text it holds is not the text read.

I will make the reader return a small result: the note plus a flag saying it came through whole. For UTF-8 I keep a stateful `QStringDecoder` with `ConvertInitialBom`, so a note that itself begins with U+FEFF keeps it. The note is whole only if the decoder saw no error and re-encoding gives exactly the stored bytes. Lone CRs become LF too, so every kind of line break is one break. In `Form_Load` I measure the encoded size of the trimmed note. The file is kept (`keepFile_`, replacing `readFailed_`) when the read failed, the note is not whole, it is over the limit, or the box's text after `setPlainText` differs from the note.

Rather than track a separate edited flag, I record the box's text as `loaded_` and treat the note as unedited while `NotepadText` equals it. That also covers an edit that is typed and then undone. The alternative is truncating an over-long note on load. That loses the end of the user's text, so I show it whole instead. The edit limit becomes the larger of `MaxNoteBytes` and the loaded size. It must be set before `setPlainText`, because the change handler probably runs then and would otherwise refuse the load itself. With that limit, an over-long note can be shortened but never grown.

On close, an edited note still over `MaxNoteBytes` cannot be written without cutting it. I report `EFBIG` through `ReportFileError`, write nothing, and let the window stay open unless the application is ending, which is the same rule a failed save follows now.

Refusing an edit currently calls `setPlainText(accepted_)`, which throws away the whole undo history and restores the cursor only approximately. I will instead undo the last step and clear the redo stack so the refused edit cannot be redone. That undo step may also hold earlier typing merged into it, so the result can fall short of `accepted_`. To cover that, I find the single differing span by comparing common prefix and suffix, and insert the accepted span there as a fresh step, leaving the cursor on it. Signals stay blocked throughout, and the new includes for `QTextCursor` and `QTextDocument` come with this.

Tests should check each case. A CP1252 record that grows past the limit in UTF-8, a record ending mid-character, and invalid UTF-8 must all survive open and close byte for byte. Lone CR, CR LF and LF must all load as line breaks. Editing an over-long note so it stays over must report `EFBIG`, leave the file unchanged, and keep the window open, but close it when the application is closing. A refused edit must leave undo working back to the earlier text with nothing to redo. Typing and then undoing back to the loaded text must count as unedited.